The test that merges two hall-of-fame files forces each save to fail by putting a folder at the exact temporary name, "good1.dat.tmp" or "good2.dat.tmp". It then checks that nothing is left under those names. Saving probably no longer uses one fixed temporary name, so a single folder does not stop the write, and a leftover under some other name would go unnoticed. The test should still make each file's write fail with its own code. It should confirm that neither file changes and that no temporary file is left beside either one, whatever name the save picks.

Today each case in EachFailureHasItsCodeAndChangesNeitherFile may name a `blocked` path. When it does, the test creates a folder there with mkdir, runs merge, and removes the folder with rmdir. The two write-failure cases block "good1.dat.tmp" and "good2.dat.tmp" and expect MERGE_WRITE_FAILED_1 and MERGE_WRITE_FAILED_2. Afterwards the test compares every file's bytes with the copy taken beforehand, checks that "missing.dat" does not exist, and checks that the two fixed ".tmp" names are absent. The whole test depends on the save writing to exactly name-plus-".tmp". The statistics and settings tests used ".new" instead, so the suffix already differs between savers. Once the save chooses its temporary name more freely, one folder no longer guarantees a failure.

Instead of guessing the name, I will use the shared savetest helpers that the hall-of-fame, statistics and settings tests also use. takeTemporaryNames, given the target file, occupies every name a new file beside it could take. freeTemporaryNames releases those names. noTemporaryFileLeft reports whether anything temporary remains next to a target. So `blocked` now names the target itself ("good1.dat" or "good2.dat") rather than a guessed temporary name. The test needs the new include. The cases that fail before writing (-4, -5, -6) stay as they are.

One subtlety: occupying names beside "good1.dat" must not touch "good1.dat" itself. The byte comparison that runs after every case pins that down. The names are freed right after merge and before those checks, so the checks see the directory as merge left it. The final assertions replace the fixed-name checks with noTemporaryFileLeft for both good1.dat and good2.dat. That covers the failing cases and every other case in the loop, whatever name the save would have used.